Several tests hand-write the same rule: skip when an environmental precondition is missing, but fail instead when the CI variable is set. The copies can drift apart. The wanted outcome is one shared, uniformly worded way to state such a precondition, so CI never quietly skips.

Right now ProductionPortAnswersWhenFree checks server.bound(). If the port is taken, it fails when std::getenv("CI") is set and otherwise calls GTEST_SKIP. Both branches carry the same message text. The small-file-system recording test repeats this pattern. The pulse helpers have their own GALVORUE_NEED_PROGRAM macro doing the same thing. Each copy is a place where someone could forget the CI branch or let the two messages differ. I want a single GALVORUE_NEED(condition, message) macro in support/needs.h. The message should be streamable, so the errno text and "(name) << ... is not installed" still work, and GALVORUE_NEED_PROGRAM can be rewritten on top of it.

It has to stay a macro, not a helper function. FAIL and GTEST_SKIP only return from the current test body when they expand inside it. I also need the do/while(0) wrapping so the macro is safe after an if without braces. The message should be evaluated only when the condition is false, because the errno text must be read before anything else can change errno. This test file needs the new include. A check worth running is that the test skips without CI and fails with CI when the port is held.